Several source files each carry their own small helper for turning UTF-8 text into a QString. One file has a `Q` function, another a `Utf8` function, and two pages build a local `tr` lambda. They do the same job in slightly different ways: some take a pointer and size, others rely on a terminating zero. I want a single shared conversion that every page and the transfer code use, so that all user-visible texts (labels, tooltips, dialog titles, messages) go through one path and the copies stop drifting apart. What users see should not change.

Today this page defines `Q(std::string_view)` in its anonymous namespace and calls `QString::fromUtf8(text.data(), size)`. Every caption goes through it: buttons built by `Button`, group box titles, the slot prefix, the play tooltip, the memory label, file dialog titles and filters, and the speech dialog labels. The transfer runner has an identical `Utf8` helper. The zones and properties pages instead build a `tr` lambda that calls `QString::fromUtf8(const char*)` and reads up to the terminating zero. That makes three spellings of one idea. Worse, the name `tr` looks like Qt's translation call when it does no translation at all.

The shared helper will be `QtText`. It sits in `app/qt_paths.h`, next to the path conversion the app already uses. That header is the natural home because it is already the Qt-boundary header, and this page calls `FsPath`, so it probably already includes it. I still need to check that. The transfer runner and the two pages gain the include explicitly. I am not adding a second new header just for one function.

I keep the `std::string_view` signature with explicit size. A single signature covers every caller. Plain `const char*` members from the texts tables convert implicitly. So do `std::string` values such as the estimate from `EstimateText`, `saved.Message()` and the serial exception text. Passing the size matters for views that are not zero-terminated, and it matches what `Q` and `Utf8` already did. I am not going with a `const char*` overload like the lambdas, because that would quietly drop any embedded length information for the string callers.

There are edge cases. A view built from a null `const char*` is undefined, so any caller that can hold a null must keep guarding it. The properties page's `addRow` already tests `label ? ... : QString()`, and that ternary stays. An empty view is fine: `fromUtf8` with a size of zero gives an empty QString. That matters because this page checks `texts_.versionLabel.empty()` and `texts_.fastTransfer.empty()` before building widgets. Non-ASCII text in the texts tables must still decode as UTF-8, not Latin-1. `kDemoName` deliberately stays on `QString::fromLatin1`, since it is an internal port name and not a displayed text.

Beyond the one-for-one swaps, the longer name pushes several calls past the line limit. Those include the `OpenFileName`/`SaveFileName` calls in `OpenProject`, `SaveProject` and `LoadWavFile`, and the `AskRate` call. They need reflowing, and the three-line confirm in `OnWriteData` now fits on one line. The width calculations for `openPort_` and `memoryText_` measure the same strings as before, so the layouts should not shift. I also want to grep the rest of the project for any remaining local `fromUtf8` wrappers in other pages, so this does not end up as a fourth copy.

A test should pin down `QtText` directly. A multi-byte UTF-8 string should round-trip to the expected QString. A view into the middle of a longer buffer should give only the viewed characters, which proves the size is honoured rather than a terminator. An empty view should give an empty string. At page level, the existing checks on object names such as `openPort`, `soundGroup` and `memoryText` should still find widgets whose text matches the profile texts. Toggling the port should still switch the button between the open and close captions.